The PLC document test checks the project checksum against its own hand-written CRC routine. If the routine the product uses changes or goes wrong, this copy can drift from it, and the test would still pass for reasons that no longer apply. The test should check the checksum against the project's shared CRC-16 rather than a private copy.

Today the test file defines a local referenceCrc. It is a bitwise CRC-16 with polynomial 0x1021, a zero initial value, and each byte shifted into the high byte. NewProjectHoldsEnd1AndEnd2 compares doc.checksum() after updateChecksum() against referenceCrc("END1END2"). That duplicates an algorithm the project already keeps in common/crc16.h. Two copies of one CRC can disagree quietly, and the reader of the test has to prove the local loop matches what updateChecksum uses. I will drop the local function, include common/crc16.h, and compare against common::Crc16::of("END1END2").

Keeping the test's own implementation as an independent oracle is an option, but it only holds value if it really is independent. The change should follow how the neighbouring tests are being consolidated. I still need to confirm that Crc16::of takes a string_view-compatible argument and uses the same parameters: zero initial value, no reflection, no final XOR. Otherwise the expectation changes meaning. The rest of the test stays as it is, including the check that reading a new project leaves no edit mark.